When OK is pressed, the member page checks the stored values of the page and its nested sections. It does not check what a field shows. A value the user typed and the field refused is never stored, so the old stored value passes and the settings are applied as if nothing were wrong. Byte fields are the only exception today.

Every field should be checked, both its stored value and its shown text when that differs. The first failure should appear on its page, and the check itself must change nothing that is stored.

Today `ValidateMembers` lives with the editing code. It builds the text it checks through `StoredText`. Only `kMemberByte` reads the control's text instead, because an out-of-range byte is never stored. Every other typed kind, such as word32, Unicode, code-page and binary strings, is checked from its field alone. So a refused entry in any of those fields slips through OK. Extending the byte special case kind by kind would keep the hole open for the next kind. I would rather make the rule general: check the stored value, and when the field shows something different, check that too. Enum kinds are skipped because their combo shows names, not stored numbers.

The comparison between shown and stored text has an edge case. A stored Unicode value outside the ANSI code page comes back from the control changed. So both texts go through the ANSI code page before comparing, and a non-ACP stored value is not mistaken for a typed one. Checking likely runs through paths that can store, so each member's value is kept and put back afterwards. That includes code-page bytes that would not survive a round trip.

This is enough logic to deserve its own source file, which the header's file map and section comments should name. The text reader (`WindowText`, private today) has to become the shared `ControlText`. The suggestion-query evaluation also becomes a shared pair of functions, so the combo and the check list values the same way. In that pair, numbers are compared by value, and a member with no query, no model or a failing query is treated as allowed.

Tests should pin down several cases:
- A refused word or string entry blocks OK and shows its page.
- A non-ACP stored string is not flagged.
- Stored fields are byte-identical after the check.
- The suggestion rules above hold.